The item-by-item fill used when there are no occurrence tables compares words against at most four items per walk, so any parent with more candidate items needs extra passes over every rest. It should take up to eight items per walk and still give, for every record it makes, exactly the entries and positions of the one-scan fill, in the same order. The word search it relies on must read neither past the end nor before the start of the data, even for rests shorter than four words. The tests must pin both properties down.

Today the fixture's `Note` checks only that no pattern is made twice, stores each pattern's `maxSupport` in `made`, and counts records by number of items. Nothing compares entries. Two fills can agree on which patterns are frequent while giving a record different sequences, different positions, or the same positions in another order, and the current checks would pass. The four-codes test builds its searcher once from the codes and only checks against `last`. No lower bound applies to it.

The fill is changing on two fronts. `FillNewItemsetByItems` is now picking a walk of four or eight slots by count, with an item's slot looked up through its code. The search behind it now handles the tail after the last whole group by reading the four words that end at `last`. That read reaches backwards, so the searcher needs a floor. For data of fewer than four words it falls back to reading one word at a time. The constructor therefore takes a base pointer, and the test must build `CodeSearch<4>` inside the loop from `padded.data()`, once `padded` exists. The test's comment has to state the new tail rule and that reads never go before the floor. The sanitizer build is what catches a stray read.

For the fill I want a differential test rather than hand-built cases, because the interesting inputs are mixtures. I'll add an optional `entries` pointer to the fixture. When it is set, `Note` appends, per pattern words, the `NumOfItems` key, then for each entry its `-(m_nSeq + 1)` followed by its positions. The sequence marker is negative, so it cannot be mistaken for a position. Running the same data once with `kFillByItem` and once with `kFillScan`, both with `noTables`, and comparing the two maps with a plain equality check covers the whole run. That includes which records exist, their keys, and entry order. Between runs I reset the module and clear `made`, so the made-twice check applies to each way separately. I reset `entries` to null afterwards so other tests are unaffected.

The generator has to reach the edges the new walks introduce. Twelve items make counts above four and above eight possible, so both template sizes and the extra walks past eight can be exercised. Items sometimes repeat two to five times in a row, giving runs of equal codes that straddle groups of four words, where the match must be the last word of the run. Some itemsets are deliberately empty, and some sequences have no itemsets at all. Half the rounds start with a sequence whose rest before its -2 is shorter than four words, which forces the one-by-one tail read next to the floor.

A support of 0.4 over six to eleven sequences should probably give enough frequent items to build parents with many children without making forty rounds slow. The fixed seed 99 keeps failures reproducible, and the round number in the assertion message points to the failing case.

Separately, the first-level records now grow an entry's further positions to their exact size, and that gets its own memory accounting test. Here I only need the fixture and these two tests. Whether other callers of the old four-codes class remain, and need the floor too, still needs a look.